The checker reports each result as a bare number: 2 for updated, 1 for not updated, -1 for failed. Its time-only pre-check also uses 0 to mean "read the page". These codes are easy to mix up. The finished copy also reaches the receiver by reference and is reachable through an accessor, both with thread-timing caveats. I want named outcomes throughout, and a receiver that owns its copy outright.

Today `check()` returns an int, and `fail()` sets an error kind of 2 and returns -1. `preCheck()` returns 0 when the page time alone cannot settle the check, and otherwise returns a result code that `check()` passes straight back. So one int carries two different meanings, and the reader has to know which. Callers such as `run()` and the result row compare `lastResult` against 2 and 1. I will have `check()` and `fail()` return `CheckOutcome`. `preCheck()` will return `std::optional<CheckOutcome>`, because "not settled yet" is not an outcome. Using `NeverChecked` for it would blur a stored state with control flow. The edge cases keep their meaning: a cancel after the pre-check is still Failed, and the empty midnight item is still NotUpdated. `run()` stores the outcome through `setOutcome`.

The `item()` accessor is only correct while no worker runs or after the report, so I am dropping it. The receiver will take `WatchSettings` by value instead. Any code or tests that read `item()` need a look and probably move to the reported copy. The fetch's saved path also stops riding in `errorText`. A test should pin down a refused credential at the time query: the outcome is Failed with the text error kind and message, and the prompter is asked only once.